Printing a report on a smaller page (A5, or A4 with wide margins) gives a garbled page. The grid shrinks to fit the page, but names, headings and figures are still drawn at their preview size, so lines run into each other and figures spill into the next column. The only refusal comes when grid lines or columns get almost no room at all. I want the print to draw every text smaller, only as much as the page needs and never below a readable size. When even that won't fit, the print should refuse, and say whether the lines or the columns lack room.

Today printerPageModel copies the preview model, forces Scale to 1.0, sets the page size and resolution, and lets deriveSizes stretch the 50-line grid over the page. The texts keep their preview sizes. printerPageRoom builds that model at 72 dpi. It answers TooLow only when LineHeight drops below 4, and TooNarrow only when ColWidth is under 1. The reasoning behind those limits is that the yearly report's 8-pixel figures are the smallest text. So on an A5 page or with large margins, the check passes while names of 10 points sit on lines far shorter than that, and figures overrun their columns.

The real question is whether each report's actual texts fit in the actual grid. That depends on the report. I'll look up a per-report description of its texts (assetReportRoom and yearlyReportRoom from the report modules) and test fit with textsFitDown and textsFitAcross from the grid code. Keeping the grid fixed and scaling the texts suits the rest of the code, since rules and positions come from getDrawPos on the grid. Shrinking the grid instead would leave empty paper and gain nothing. So printerPageModel takes a scale. It derives the grid at Scale 1 so the grid still fills the page, then sets Scale and shrinks LeftOffset and LeftIndent with it. The top margin stays, so a rule keeps its distance under its line's figures.

The scale search works like this. If the texts fit at 1.0, keep it. Otherwise the floor is the least figure size, 5, divided by the report's figure size. If they don't fit even there, the page is refused. I decide TooNarrow when the texts still fit down at that floor and TooLow otherwise, so the message names the right margins. Between the floor and 1.0, every text grows with the scale, so fit is monotonic and a bisection of 20 steps finds the largest fitting scale closely enough. A report code with no room description just gets scale 1 and Enough from the default fit.

Both printerPageRoom and a new fittedPrinterPageModel run the same fit, so the refusal and the print can't disagree. The header comments need rewriting to match. marginsRefusal must pass the report code through. pbtPrint_Action should build its model with the fitted function instead of printerPageModel. In the grid drawing, text sizes now come from one scaledTextSize helper. It floors the product with a tiny epsilon so that 10 × 0.7 gives 7, and never goes below 1. That way the fit test and the drawing agree on whole sizes.

Including the report headers here creates a dependency from the page model onto the reports. I should check that this introduces no include cycle with ReportGrid.

The test should pin down both the room verdict and the drawn sizes across several pages:
- A4 at 10 mm keeps the preview sizes.
- A4 landscape at 20 mm gives 9 and 7.
- A5 cases land on figures of 5.
- Pages whose lines would need 5-point names are TooLow.
- Very narrow pages are TooNarrow.

For every accepted page, the test should also check that ScaledWidth equals the page width and LineHeight equals the height divided by 50, so the grid still fills the page.